The layout test that looks for cut-off text does not catch a word-wrapped label whose single line no longer fits its width. Such a label quietly moves the trailing words onto a new line. If there is room in height, nothing gets reported. The biofeedback window's trace labels are one case: their values grow wide, and the label breaks one line of text into two. A label whose own text does not break there should count as cut. The test should also cover those trace labels showing their widest values.

Right now checkLabel measures what the label draws after wrapping. For plain text it uses fm.boundingRect with Qt::TextWordWrap at the room width. For rich text it uses a QTextDocument given that text width. It then compares the resulting width to room.width(), and the height to room.height(). A wrapped width almost never exceeds the room, because wrapping is exactly what makes it fit. So the only failure left is running out of height. A label with spare vertical space can break a line of its own text into two, and the test stays silent. What I want to catch is any break the text does not ask for. So I measure each line unbroken: fm.size with the same flags for plain text, and the document's idealWidth before setTextWidth for rich text. Both keep the text's own line breaks, so the widest line of the source is what gets compared.

For word-wrapped labels, I report an unbroken line wider than the room as its own cut, with " (wraps)" appended to the name. That keeps it apart from the existing width and " (lines)" reports. The existing checks stay as they are.

I considered comparing line counts instead, but the widths are simpler and reuse check(). A label that is meant to wrap long prose would now be flagged, so such labels probably need a look.

In the test, each signal label of the biofeedback form gets set to SweepTraces::label with the widest values:
- RR at start, at 2000 ms and at 300 ms
- the lowest RPeak
- the lowest band level

That pins down that these fit on one line.